Several small faults in contig preprocessing. A step that loses the race to create the reads exchange file and waits again prints the "type rm -f …" hint on every round; it should appear once per step. When file 3 holds too few node weights for the contigs, the error points at line 1 of that file instead of where its list actually ends. A link field with more direction flags than links is rejected, although the extra flags belong to no link and can be ignored. Too few flags must still be an error.

`prepare` loops: it calls `waitforrun(reads, marker, clock)`, returns if every file exists, and otherwise tries to write the reads file itself. Inside `waitforrun` a local `first` flag controls the hint, so every new call starts over. A step that loses the race more than once prints the hint again on each round. The shared helper is gaining an optional `bool* hinted` that survives across calls. So I keep one `hinted` in `prepare`, set it false before the loop, and pass its address. The default of nullptr keeps other callers as they are.

The companion-library call in `prepare` has its own try/catch. It rethrows `Error` and wraps any other `std::exception` with "the companion library failed on exchange file " and the reads path. The kp-graph exchange code has the same block, and a shared `callcompanion(file1, call)` is being added next to `waitforrun`. I replace my block with `callcompanion(reads, library)`, which keeps the message and behaviour unchanged. This file then no longer needs `<exception>`.

The misleading error location is in `makecontigs`. When `tl + nl` runs past `nodepool.size()`, it reports `malformed(file3, 1, …)`. Line 1 is only right by chance: the shortage is at the end of file 3, after its last weight. `readslots` owns the `numberlistreader` and can tell where the list ended. I have it return `r.line()` after the loop, which is probably the line of the last item read, clamped with `std::max<std::int64_t>(…, 1)`. That way an empty file still reports line 1. The value travels into `makecontigs` as a new `file3end` parameter and replaces the hard-coded 1. `std::max` needs `<algorithm>`.

In `readlinkside`, the flags loop already pushes only the first `added` directions. The check after it is `flagcount != added`, so a surplus also throws. Surplus flags pair with nothing, and since they are never pushed, later links cannot pick them up. Rejecting the whole file over them is stricter than needed. A missing flag is different: a link would have no direction. So the check becomes `flagcount < added`, keeping the same message. I also move the comment above the loop and reword it to explain both cases.

The two public entry points, `preprocessingcontigpc` and `preprocessingcontigtranspc`, repeat the same five steps. They read contig lines, read slots, read mates, check reuse when fast, and make contigs. The only differences are the minimum letter count (k versus k+1) and the slots held back (k−1 versus k). Adding `file3end` would mean editing both copies. Instead I gather them into one local `readcontigs(files, fast, reads, minletters, lessslots, slots, contigs)` that returns the `contigset`. The default pipeline then still calls `readlinks` on file 5, and the strand-specific one does not. The order of the steps stays the same, so `checkreuse` still runs before `makecontigs`.

Tests should check these cases:
- A file 3 that ends early gives an error naming its last line rather than 1.
- An empty file 3 gives line 1.
- A link field with extra flags loads, and each link keeps its own flag.
- A field with fewer flags than links still fails with the "holds N flags for M" message.
- A scripted clock and files that make `prepare` wait twice show the hint only once.
- A library throwing a plain `std::exception` still surfaces as an `Error` naming the reads file.